The map writer's in-memory raster step and the desktop viewer each spread a completed map's per-active-cell values over the full grid. Each does this with its own copy of the checks and the loop, and the checks already differ between the two. Both consumers should accept and reject exactly the same maps and lay cells out the same way, row by row with a fill value outside the area. Export must still reject a grid with no rows or no columns and keep its current error message.

Today `InMemory` works out the cell count from `rowCount` and `columnCount` and counts the non-zero mask entries. It rejects the map if either count is not positive, if the mask size is not rows times columns, or if there is not one value per active cell. It then fills a vector with `noData` cast to float and copies the values in order into the active cells. The desktop `MapValues::MapCompleted` does the same expansion with NaN as the fill, but it lets zero counts through. That is the drift I want to stop: the expansion belongs next to `CompletedMap` in the platform header, as one function that takes the fill value and returns nullopt when the counts do not fit.

Here I call that helper with `static_cast<float>(noData)` and keep the explicit `rowCount <= 0 || columnCount <= 0` test alongside the nullopt check. The helper's contract, as documented, rejects only negative counts, so an empty grid would come back as a valid empty vector, and GDAL must not be asked for a zero-sized dataset. Negative counts fail either way. The error string stays as it is, and `RasterIO` now reads from the optional's data.

Tests should cover: a mask whose size is not rows times columns; too many and too few values; zero rows or zero columns, which are still rejected on export; a NaN `noData`, where the fill should stay NaN; and a small grid where inactive cells hold the fill and active cells hold the values in row-major order, matching what the desktop grid shows.